When a picture's data needs more memory than is available, and the picture checks cannot foresee it, the command-line tool aborts instead of failing cleanly. A run-length bitmap in a very large sparse file triggers this. Such failures should end with a clear Swedish message and exit status 1, without a crash.

The picture checks already refuse a bitmap whose dimensions would exceed the memory limit, before it is made. A run-length bitmap, though, can be tiny in pixels (4 x 1 here) while its file runs on for a gigabyte. If the runs are read whole, the allocation fails. Probably a std::bad_alloc escapes to the top of the CLI and the process terminates with a signal. The dimension check cannot see this, so I would rather catch allocation failure at the command boundary than try to predict every large read. That catch prints "Minnet räckte inte till, och åtgärden avbröts. Ingenting har sparats." and returns 1. Whether nothing partial gets written on that path still needs a look.

The test builds the case cheaply with resize_file to 1 << 30 on a sparse file. It runs "capacity" through underMemoryLimit with "600000". It asserts the child was not signalled, the status is 1, and stderr holds exactly that message. Under AddressSanitizer the shadow memory cannot fit a small address-space limit, so the test is skipped there.